The fee item edit dialog builds its own SQL against the 诊疗项目 table. It does this to look up an item by its 项目代码, to add a row, and to write every field when saving a change. The other catalogue dialogs have the same kind of SQL spread through their code: diagnoses, treatments, addresses, labs and lab items. That makes the table and column handling hard to keep consistent and hard to test. The fee item dialog should read and write through the shared catalogue data layer, the same way the other catalogue windows do. Its visible behaviour must stay the same: what it looks up, the failure message, and keeping the typed texts after a failed write.

Today FeeItemEditWindow works on 记录集1 directly. In edit mode the constructor runs a select on 诊疗项目 with the parsed key. If a row comes back, it fills the name, remark and price boxes from it. SaveFeeItem has two paths. In add mode it selects the whole table, calls AddRow, and then WriteFeeItem, which writes 项目名称, 备注, 项目简码, 收费标准, 成本价 and 计费单位 and then saves. In change mode it selects by key, treats an empty result as a failure, and writes the same way. Any failure shows ShowDatabaseWriteFailure and returns, so the typed texts stay in the dialog. The SQL, the column names and the "deleted meanwhile" check all live in the window.

I'm moving this into CatalogueStore, which the other catalogue windows are being switched to now. The lookup becomes a static CatalogueStore::FindFeeItem(记录集1, key). It has to keep the contract that it returns true only when a row was found, so the Read calls that follow stay valid on 记录集1. WriteFeeItem becomes TypedFeeItem, a const method that only gathers the six box texts into a FeeItem value. It does not write anything. The store then gets AddFeeItem(item) for the add path and ChangeFeeItem(key, item) for the change path. ChangeFeeItem must return false when no row matches the key. That keeps "an item deleted meanwhile" counted as a failed write. The member order in FeeItem has to match the order TypedFeeItem fills in: name, remark, initials, price, cost, unit. Getting that order wrong would silently swap columns, so I should check it carefully.

The header needs the CatalogueStore include and the new TypedFeeItem declaration in place of WriteFeeItem. Tests should cover three things. Adding creates one row with all six columns set. Changing a key that exists updates those columns. Changing a key that is missing reports failure and writes nothing. A lookup of a missing key should return false.